Several class names still carry old Hungarian-style prefixes, such as CRiffWave, CKalvoDoc and CMainFrame, and files and members are named to match. The project wants plain, descriptive names everywhere. This test still includes and uses the old RIFF wave class name, so it has to follow the rename or it no longer builds.

This test builds a 44.1 kHz stereo WAV file with CRiffWave, included from document/CRiffWave.h, so that the file input has to resample and mix. It opens the wave with CRiffWave::Mode::Write and compares the result with CRiffWave::Status::Success. The class is being renamed to RiffWave throughout the project, and its header becomes document/RiffWave.h. Once that happens, the old include and the qualified Mode and Status names stop resolving.

The fix is purely mechanical. I swap the include, the local variable's type and the two scoped enum references, and leave the WaveFormat setup and sample generation untouched. I won't add a compatibility alias, because the goal is to drop the old names entirely. Other tests, fixtures and fuzz code that use CRiffWave need the same edits. The test's behaviour should not change, so the existing checks remain the test of it. A full build probably still needs a search for any leftover CRiffWave uses.